Several menu items in the library window do nothing when chosen. These are the main menu's rename and delete entries for sections and folders, and the popup menu's rename, delete and properties entries for them. Their keyboard shortcuts do nothing either, for example Alt+Backspace to rename. The same operations work from the navigation bar. The menus and shortcuts should reach them too, so keyboard and menu users are not stuck. A delete should still ask its confirmation question first.

In buildMainMenu the help, support and about actions get their triggered connections. mnuRenSect, mnuRenCat, mnuMainDelSect and mnuMainDelCat are never connected to anything, and their shortcuts go nowhere with them. In buildPopupMenus only the new-folder, print and save entries are wired. mnuP_RenSect, mnuP_RenCat, mnuP_DelSect, mnuDeleteSection2, mnuP_DelCat, mnuDeleteFolder2, mnuP_SectProps and mnuP_CatProps do nothing. The handlers already exist on TfrmManager (mnuRenSectionClick, mnuRenCatClick, mnuDelSectionClick, mnuDelCatClick, mnuSectionPropsClick, mnuCatPropsClick), and the bar uses them. So I connect each action straight to its handler. I do not write lambdas or new slots, which would add a second path that could drift. Where two popup actions do the same job, I connect both in one short loop, the same way the new-folder actions are already wired.

Reaching these from the keyboard raises a problem. The rename editor only hides when it closes. Focus then ends up nowhere useful, so F2 or Alt+Backspace stops working until the user clicks. The editor should remember the focused widget when startRename opens it and give focus back to it on Escape, on commit, on an invalid target and in reloadBar. It should only do that while the editor itself still holds focus.

Tests should fire both rename shortcuts and check that the editor shows the right name. They should trigger the delete and properties popup items, reject each dialog, and expect four prompts with the section names unchanged. In the existing Shift+Delete test, the now-wired folder delete shows a confirmation message box, so that test has to answer it.